Points at or very near the far edge of the world do not survive encoding. When x or z sits at world_size, or just below it, the decoded point lands at the opposite edge, at zero. Positions at the far boundary should encode to the largest three-byte value and decode back to the edge. The format notes should also state that this value is the maximum.

Today q24 clamps v into [0, world_size] and returns floor(v / world_size * 16777215 + 0.5) computed in float. The product is fine in exact arithmetic, but 16777215.5 cannot be held exactly in single precision. So the product for v == world_size, and for values a few steps short of it, rounds to 2^24 once the half is added. The header says point 0's x and z take three bytes at offsets 9 and 12, so 16777216 would wrap to 0 there and put the point at the near edge. Anything that consumes the encoded value has the same trouble.

I could redo the arithmetic in double. But the cheapest fix that holds whatever the precision is to cap the result at 16777215 after the floor. The lower end already gives 0, since v is clamped non-negative. The encoder stays in float, and q24_value keeps decoding as before. I'll also document the upper bound in the format comment. A test should encode world_size and values just below it, and check that the result is 16777215, that it survives the three-byte store, and that it decodes near world_size. It should also check that 0 still maps to 0.